The command chooser test checks that a new command gets one labelled button per kind, that the other buttons are hidden, and that there is no OK or Cancel. It never checks whether each kind's name actually fits on its button. A label that is clipped or overlaps another control still passes. The test should fail whenever a kind's name is not shown whole, so layout regressions in the chooser are caught.

Today the parameterised ChooserButtonsTest opens the chooser for each template, with 36 or 21 kinds. It checks that control 1299 is absent and that the picture is hidden, then takes a screenshot and posts WM_CLOSE. Clipped text shows up only in the picture, which nobody is forced to look at. I want the same layout check that the world map and stage settings dialog tests are gaining. That is kstest::CheckDialogLayout from tests/editor/support/DialogLayoutCheck.h, which returns a list of fault strings. I can feed each fault into ADD_FAILURE inside the existing callback, so one run reports every bad label. A single boolean assertion would hide which button failed. Writing a separate per-button text-measuring check here would duplicate the shared helper, and the chooser already has the open dialog in hand.

The check has to run after the visibility assertions and before Shot and WM_CLOSE, while the dialog is still live and laid out. Both template cases pass through the same lambda, so both are covered. The hidden buttons should probably not count as faults. I still need to confirm that the helper skips invisible controls. The header comment should also say that each name must be whole. What the test pins down is that every visible kind's name appears whole on its button, with no control over another.